Two unrelated structs share the "Spec" suffix: ButtonSpec describes a button picture the graphics generator paints, and SlotSpec describes a record slot's layout. The shared suffix makes them look related and muddles which is which. Rename them so each name says what it describes, a button's look and a slot's layout, with no change in behaviour.

Right now the graphics generator's main file keeps a static list of ButtonSpec entries, each with an id, a caption, a kind, a size and an icon. It passes that list to captionPixelSize for the Menu and Text size classes, then hands each entry to paintButton twice, once plain and once hot. The record-slot code uses SlotSpec the same way, for its table of slots. The word "Spec" carries no meaning in either place. I'm renaming to ButtonLook and SlotLayout, which name what each struct holds, and I'm not merging them or adding aliases.

This is a pure rename. The struct members, the static list's contents and the save paths stay the same. Every use has to move together: the header declarations of captionPixelSize and paintButton and their definitions, recordSlots, and the slot helpers text, joined, check and option. That also covers buildTable, loadOption, loadSlot and storeSlot. When the option helper's signature is renamed, its continuation line needs re-indenting. I'll grep for any remaining ButtonSpec or SlotSpec. The compile is the main check, and the generated button PNGs should come out byte-identical.